Document text extraction carries its own UTF-8 encoder. It uses a staging buffer that has to be flushed at the right moments, so the output order depends on careful bookkeeping between ASCII runs and non-ASCII runs. List insertion also builds its operation record by hand instead of going through the document's usual path for starting a new operation. Both copies duplicate logic kept elsewhere and can drift from it. The goal is to route both through the shared code while keeping the text returned and the operations recorded exactly as they are today.

`Document::text` walks the visible characters of a text object in chunks. For each chunk it ORs the code points together. If the chunk is pure ASCII, it resizes `out` and narrows the chunk straight into it. Otherwise it hand-encodes every code point into a 512-byte local `buf` as 1 to 4 UTF-8 bytes, flushing whenever fewer than 4 bytes are free. Because there are two write targets, the ASCII branch must flush `buf` before writing, and a final flush is needed after the loop. This is fragile: forget either flush and characters come out of order or go missing. The string is already reserved to `visible()` up front, so the buffer gains little.

My plan is to drop `buf` entirely and append each non-ASCII code point straight to `out` through `unicode::append_utf8`. With a single write target, the ordering hazard goes away and the trailing flush is no longer needed. I am keeping the ASCII fast path, since it is the common case and the cheap one. Before relying on the helper, I need to check how it treats surrogates and values above 0x10FFFF. The current code encodes any value by its range alone, so if the helper replaces invalid input, the output for such data changes. That is probably acceptable, since stored text should hold valid scalars, but I need to confirm it.

In `insert_element`, the operation is emplaced directly into `d.tx_->ops`, with `obj` and `kind` set by hand. I will create it with `d.new_op`, choosing `ListInsert` or `ListInsertObject` depending on whether a value is present, and then set only `value` or `obj_type`. I still need to check that `new_op` appends to the same transaction and returns a stable reference. The code afterwards reads `op.elem` and `op.origin_right`, and `new_value(op, elem)` is passed the op. If `new_op` also initialises other fields, that should match how other operation kinds are already built.

Tests should pin down a few things. `text()` must round-trip mixed content: 2-, 3- and 4-byte characters, ASCII chunks placed between non-ASCII chunks, and non-ASCII runs long enough to have crossed the old buffer boundary. Inserting a scalar and an object into a list must still record the same kinds, values and object types.